The comments on the per-connection chunk queue capacity and the connection-request queue capacity only say what each queue is. They do not say why 32 is the right size. Now that local reads are relayed in chunks of up to 64 KiB, the comments should state the memory and burst reasoning, so the sizing can be checked.

kChunkQueueCapacity and kConnRequestQueueCapacity are both 32. Their comments only name the queues. Alongside this, local reads grow from 4096 bytes to 64 KiB chunks, and the from-device chunk is already capped at 65536. So one slot can now hold up to 64 KiB, and a full queue holds 32 × 64 KiB = 2 MiB each way. That figure belongs next to the capacity, because it explains the per-connection memory that kMaxProxyConnections bounds. With the 1 MiB send buffer and receive window, 2 MiB is about two windows in flight before a relay has to wait. I am keeping the value at 32 and only writing down the reasoning.

For the request queue, the point is that a burst of new connections waits there until the stack loop's next turn. The proxy connection limit bounds everything beyond that, so the queue does not need to be large. This is a comment-only change, so there is no behaviour for a test to pin down. I do need to make sure the arithmetic agrees with kLocalReadSize and kMaxFromDeviceChunk.